Today every FX_ call is both counted and timed, so a run that only needs its call count still pays for reading the clock on each call. The reported time also includes the clock's own cost. Counting should stay cheap and always on, with timing as an opt-in that is off after a session reset. Timing should be accurate when it is on, and a test should confirm all of this.

Right now the session keeps a single CallStats in its state, and every FX_ call adds a count to it, and every outermost call adds nanoseconds to it. As a result the clock is read even when nobody wants the time, and the time it reports includes the cost of those readings. I plan to keep the raw count, the number of timed calls and the tick total apart. GetCallStats will then turn the ticks into nanoseconds after removing timedCalls times CallClock::ReadingCost(), clamped at zero. Timing gets its own switch, and SetCallTiming(true) measures the clock's rate and reading cost up front so that a timed run is not slowed partway through. Reset rebuilds State, which probably means the switch goes back to off without any extra work.

The existing large-score test has to reflect the new behaviour. Before the traced run it should turn timing on, because that run still expects nanoseconds. For the untraced run it should turn timing off and check that calls are still counted while nanoseconds stays at 0. Finally it should turn timing on, call Reset, and confirm that both the call count and CallTiming() read false and zero afterwards.